The widget tests are harder to read and trust than they need to be. The expected host notices are built by the same helper that the gesture harnesses use to record them, so a wrong format would go unnoticed. A one-use plugin struct sits apart from its only test. A few assertions check things other than what their test names. I want each test to spell out its expected notices as literal text, to keep the plugin setup inside the one test that needs it, and to assert only what the test is about.

Today the Gestures base class has two static helpers, written and flagNotice, that format a notice as "<attributeId>=<value>/<valueId>" or as "changed"/"unchanged". HeadlessGestures and QtGestures call them in their callbacks to push notices. The entry tests call Gestures::written to build the expected values. That is circular. If the format in written were wrong, the recorded and expected strings would be wrong in the same way and still match. The comment on notices already gives the format, so the tests can state it directly.

I'll turn the static helpers into two member functions, noteWritten and noteFlag, that push onto notices themselves. Both harness constructors then shrink to a single call per signal. The tests stop using Gestures and write the strings out, such as "A=5.00/" or caId + "=" + c.value + "/" + c.id. The trailing slash with an empty valueId is the edge case worth keeping visible. Delete leaves both value and valueId empty, which gives caId + "=/". In the Picker case the id follows the slash. Both forms end up spelled out in the tests.

In this test file the Plugin struct, a QPluginLoader paired with a casted QDesignerCustomWidgetInterface pointer, is used by TheDesignTimeWidgetShowsSampleRows. I'll make the loader and the face pointer local to that test. The ASSERT_NE that prints errorString when the cast fails stays, because a failed load is the likeliest fault there. I could have kept the struct for possible later tests, but nothing else in this file uses it. Whether another test file relies on it still needs a quick check before I remove it.

Some assertions test something other than their test's name. TheDesignTimeWidgetShowsSampleRows checks that a widget made before initialize shows 0 rows, and that isInitialized is true afterwards. Its subject is the sample rows after initialize, which the test still checks as 4 shown rows with an empty AttributeXML. ComponentFolderTakesEffectAtTheNextIntialize also checks the Attribute cell of row 0. The empty message list is what proves the folder took effect, so the cell check adds nothing and I'll drop it. In ValuesAndMessagesTravelAsQString the separate count and first-argument checks on finished can become one comparison against QList<QVariantList>{{1}}. That also reports the whole list when it fails.

The tests should pin down the literal notice format, the order of a write notice followed by "changed", and no notices when nothing changed. For the plugin they should pin down name, group, icon, domXml class, the created class name and the four sample rows. validationFinished should fire exactly once with the message count 1.